Windows also treats COM and LPT names ending in a superscript ¹, ² or ³ as reserved devices, because code page 1252 counts those characters as digits. Today `IsDeviceName` misses names such as "COM¹" or "lpt².txt". It should recognise them so that such paths are rejected like other device names.

Right now `IsDeviceName` upper-cases the segment up to its first dot. It then compares the result against the fixed device names. For a four-character base that starts with COM or LPT, it accepts the name only when the fourth character falls between '1' and '9'. Windows reserves more than that, though. It also counts the superscripts U+00B9, U+00B2 and U+00B3 as port numbers, since its code page 1252 classes them as digits. The current check therefore lets "COM¹" through as an ordinary name, even though the system would open a device.

I'll move the port-number test into a small helper so that the rule and its reason sit in one place. The helper accepts '0' through '9' and those three superscripts. This also newly treats COM0 and LPT0 as devices. I'm deliberately not using a general locale digit classification: it would pull in the current locale and could accept other Unicode digits that Windows does not reserve.

The case-folding and extension stripping stay as they are. Tests should check that COM¹, LPT³.txt, COM0 and LPT0 are devices. They should also check that COM10 and a superscript four still are not.